When the batch runner retries a failed file, the progress window still reads 处理中, so the user can't tell a slow job from one that failed and is waiting to try again. Rows should show a distinct state while a retry is pending and return to 处理中 when the next try starts.

Today a row only moves waiting → processing → done or failed. The runner's callbacks already carry a `retrying` slot, but the controller passes an empty one, so a failed try changes nothing on screen. I'll add a third open state, `RowState::retrying`, labelled 重试中, plus a `BatchSession::job_retrying(file)` that flips the first processing row of that file and returns its index, or nullopt when none is processing. The controller wires the callback through `view_.post` behind the `alive` guard, like `job_started`, and redraws the row.

The subtle part is the way back. `job_started` looks only for waiting rows via `open_row(file, true)`, so a retrying row must count as waiting there. Otherwise the next try would grab a later row of the same file, or nothing at all. `job_ended` must also accept a retrying row, in case the run ends between tries. A test should check processing → retrying → processing → done on a single row. It should also check that `job_retrying` on a merely waiting row returns nullopt, and that the label reads 重试中.